Accounts that leave mail on the server keep it there forever. Users need a per-account way to have left mail deleted from the server after a given number of days, with zero meaning never. It should be settable from the accounts window and from the command line, and saved with the account.

Today the Account struct has LeaveMail among its 13 plain keys and the six secure keys after them, and nothing that limits how long left mail stays on the server. I'm adding a leaveDays int to Account, defaulting to 0. I'm also adding a key-name constant that ReadAccount, WriteAccount and the command-line SetKey can share. I'm keeping it out of kAccountKeys rather than growing that array to 14. Other code counts on 13 keys, so the new key is written after the secure keys, and only when it is above 0. When it is 0 it is deleted, so untouched accounts keep the same file. Reading clamps negative or garbled values to 0.

The window's AccountFields needs the same field, and SaveAccountInfo and LoadAccountInfo must carry it across, clamping at 0 on save. On the command line, SetKey should reject negatives, non-numbers and empty values as usage errors.

Tests should cover several things. A value set in the window must survive switching accounts and saving. An account left at 0 must get no LeaveDays entry in the file. The command-line add and set must store the days, and setting it back to 0 must remove the key.